The dock's auto-hide behaviour is spread across the main window. It is made up of the thin reveal strip, the slide-in and slide-out animation of the bar, and the flags for "slid in", "sliding out", "dock shown" and "pointer inside". Several source files read and write these raw members directly, so the strip, the animation and the input shape can drift out of step, and none of it can be tested on its own. This state should have one owner that keeps it consistent. The visible behaviour should not change: the dock still hides, reveals, and stays below the launch pad exactly as it does now.

Right now `Widget` does all of this itself. `showStrip` shows `m_detection`, and unless the launch pad is up it also sets that window's level to Above and raises it. `slideFrameMain` builds a 300 ms linear `QPropertyAnimation` on `ui->frameMain`'s position and calls a member function when it finishes. `myIn` guards on `m_slidIn`, flips it and slides in. `myOut` guards on the same flag, sets `m_slidingOut` so the bar keeps the pointer while it leaves, and slides out. `myInEnd` and `HiddenEnd` then fix up `m_dockShown` and `m_slidingOut`. Other files read and write the same members: the launch pad code sets `m_dockShown` and reads `m_pointerInside`, the message handler reads `m_slidIn`, and the icon hover code reads `m_dockShown`.

The trouble is that these flags only mean something together, yet any caller can set one without the others. I want a single auto-hide object that owns the strip window, the animation and all four flags. The constructor creates it over `this` and `ui->frameMain`. The existing `m_detection` pointer can simply be the object's strip, so the code in other files that still shows or hides it keeps working. The object reports back through signals: a touch on the strip goes to `MouseIn`, and the two animation ends go to `myInEnd` and `HiddenEnd`. Widget keeps those hooks because they still do widget work such as `showStrip` and `updateInputShape`. I would rather do this than keep `slideFrameMain` and just wrap the flags in accessors, because the guard in `myOut` and the `m_slidingOut` bookkeeping belong with the animation that makes them true. Once they live there, `myOut` shrinks to one call.

`showStrip` should also hand the strip the bar's region, `barRegion()` translated by `pos()`, along with whether the launch pad is shown. The strip then knows where the bar sits on screen and can probably avoid covering it. Keeping the launch pad exemption matters: the strip must never be raised above the full-screen pad.

Some ordering needs care. In `leaveEvent` the pointer-inside flag has to be cleared before `showStrip` runs, so that the strip logic sees the pointer as outside. The early return on `m_menuShown` still leaves the flag untouched, as it does today. In `myInEnd` the "slid in, dock shown" state should be settled before the strip is shown again. `myIn` must not mark itself slid in up front; the slide-in call should do that. A second `myOut` while already hidden or sliding out should still do nothing, so that guard has to move into the new object rather than disappear. Every file that touched the old members needs the new header and the accessor calls. I also want to check that no code path still reads `m_slidIn` or `m_dockShown`.

Tests should pin down the state sequence. Slide in, then finish: the object reports slid in and dock shown, and the strip is back. Slide out, then finish: both flags drop. A repeated slide out does not start a second animation. An enter event hides the strip and sets pointer-inside. A leave event while a menu is open leaves that flag alone. With the launch pad shown, the strip is not raised above it.